When many threads log at once, the log writer does not batch their lines well. A thread whose line is queued while another thread holds the lock starts trying to take the lock itself almost at once. The lock holder then seldom writes everyone's lines back to back, and the file's state keeps moving between processors. There is also a gap: a line queued after the holder's last look but before it releases the lock waits for its own thread to come back. I want contended logging to let one thread write the queued lines of all threads in a row, and I want no line left waiting in that gap.

Today Submit takes the lock or, failing that, pushes its PendingLine onto the lock-free m_waiting list in WaitForTurn and waits for `written`. Inside WaitForTurn, each turn of the loop calls m_lock->TryLock straight away. Only when that fails and less than kYieldingWait (200µs) has passed does it yield. So a waiter starts competing with the holder for the lock right away. If it wins, it writes the lines itself. The work spreads over many threads instead of staying with the one whose processor already has the file's kernel state at hand. The current comment also admits that a line pushed just after the holder's last WriteWaiting is written only by the next thread to take the lock, which is often the waiter itself.

My fix has two parts. First, a waiter should not try the lock at all until it has waited some short time, kHandOverWait at 50µs. Before that it only yields, which still lets the holder run where threads outnumber cores. I am also raising kYieldingWait to 500µs, since the waiter no longer competes early and needs a longer window before it sleeps. The loop computes `waited` once and uses it for both checks, so the TryLock call is short-circuited while `waited` is below kHandOverWait. Second, Submit puts its guard in its own scope. After releasing the lock, it checks m_waiting with a relaxed load. If the list is non-empty and TryLock succeeds, it takes the lock again under an adopt_lock guard and calls WriteWaiting. This closes the gap cheaply; the relaxed load is only a hint, and TryLock plus WriteWaiting handle the real ordering.

I considered having waiters sleep on the lock straight away. That would lose the spinning hand-over, and where cores are plentiful a wake-up costs more than the holder writing the line. Looping the drain until the list stays empty is also possible, but one extra pass keeps the holder's latency bounded. A line pushed after that second pass still falls back to its own thread once kHandOverWait has passed.

Tests should pin down that every line is written exactly once under heavy contention, including lines pushed during release. They should also check that waiters with nothing else to do still finish once the handover window passes. The sleep after kYieldingWait should still work.